The input reader's shared state has to hold the ring of input slots directly, but the slot type lives in this file's unnamed namespace. A type declared in a header cannot name that, so the reader cannot keep its slots as a member. The slot type needs to be visible where the reader's shared state is declared.

Today input_slot sits inside the unnamed namespace within keyscript. It sits alongside the SLOTS constant and helpers such as read_area. Each slot carries its byte buffer (room before, the carried line, then the part), the count the read returned, an error code and a full flag. Because it has internal linkage, only this translation unit can name it. input_reader::shared is probably declared elsewhere and is to own the slots. It cannot hold a member of a type it cannot name, and putting an internally linked type into a type with external linkage is asking for trouble.

I will move just the struct out to plain keyscript scope, ahead of the unnamed namespace. I leave SLOTS and read_area where they are, since they stay file-local. A short comment will say why the type is outside the unnamed namespace. The header declaring input_reader::shared probably needs a forward declaration of keyscript::input_slot, or else the struct definition itself, and that still needs a look. Nothing about the slots' layout or meaning changes, so the existing reading tests should pass unchanged. A build that compiles the shared state holding the slots is the real check.